Ported code still needs the framework's formatted float-to-text conversion. Today the only option is FloatToStr's shortest output. Callers need general, exponent, fixed, thousands-grouped and currency forms, with the decimal comma and precision/digit rules they expect. Without these, number displays and reports cannot be reproduced faithfully.

Today FloatToStr handles NaN and infinity itself. Otherwise it asks QString::number for 'g' with 15 digits, rewrites Qt's exponent ("e+20") into the framework's "E20" style, and swaps in DecimalSeparator. Nothing covers a given precision, fixed decimals, thousand separators or currency. I want FloatToStrF with a format enum and precision/digits parameters, declared in the header beside FloatToStr. Rather than write a second formatter, I pull the exponent rewrite into a helper that can pad exponent digits and add a plus sign. FloatToStr then becomes FloatToStrF in general format with precision 15, so both share one path.

Edge cases: precision is clamped to 1..18 and digits to 0..18. ffExponent caps exponent digits at 4. Fixed and number formats fall back to general form when there are more integer digits than precision. A value that rounds to zero must not print "-0,00". Currency appends CurrencyString after a space. Tests should pin each format, including the negative-zero rounding case and the "1,235E+03" padding.